When a page fails and a recovery page is shown, it should display the application's window title and icon, together with the window label and start URL the webview was prepared with. Today webview creation reads these from the raw definition instead of the prepared webview state, so the two can disagree or come back empty.

Right now `create_webview` passes `definition.label`, `start_url`, `definition.window.title` and `definition.icon.value_or(RgbaImage{})` to `attach_page_recovery`. Everything else it sets up comes from the `PreparedWebView` that `prepare_webview` returns, and `prepare_webview` already moves parts of the definition out, such as `navigation_handler`. Reaching back into `definition` for the recovery data relies on those fields still being intact and matching what was prepared. That is fragile, and probably wrong once more of the definition is consumed during preparation.

I'll have `prepare_webview` also capture the title from `definition.window.title` and the icon into two new fields on `PreparedWebView`, `window_title` and `icon`. The icon falls back to an empty `RgbaImage` when the definition has none. Recovery then reads only from `prepared`, including `prepared.label` and `prepared.start_url`. A test should check that a recovery page shows the configured title and icon, and that it falls back to an empty icon when none is given.